If a run ends on a signal while a side report is still being written to a file, an unfinished temporary file can be left next to the report. Any temporary made for a report should be cleaned up whenever a signal ends the run. The earlier report should stay untouched if the new one cannot be written whole.

Right now SideReport's constructor starts a thread that calls output::PrepareOutput. That one call starts the replacement, which creates the temporary, and then writes the blocks. Finish joins the thread and commits. So the temporary is made on the writer thread, and the run's thread has no promise that it exists or is registered when a signal ends the run. There is a second window in StartReplacementOnDisk: PosixReplacementFile calls Register in its constructor, after ::open has already created the file. A signal in between leaves a file nobody removes. Just registering earlier would not fix the thread timing.

So I am splitting PrepareOutput into StartOutput and WriteOutput, and CreateOutput will use both. SideReport will start the replacement in its constructor, on the run's thread, and give only the writing to the thread. On disk, the temporary gets registered before the open, and Unregister runs when the open fails, including on EINTR and EEXIST retries.

Edge cases: a failed start goes into failed_, and Finish returns it. A stream path has no file_ and keeps using CreateOutput. If the thread never starts, Finish does the write itself. failed_ is read both before and after the join. I will declare writer_ last so the members its lambda touches are built before it.

Tests should cover these points. A failed start reaches Finish. A failed write leaves the earlier report and removes the temporary. A failed open leaves no registration behind.